When the driver creates a MySQL table, a char item's column is made as CHAR(1). MySQL strips trailing blanks from CHAR values, so a stored single blank comes back empty. A char item should keep its blank, as text items already keep their trailing blanks.

In `_InitZB2NativeType`, NA_IT_CHAR maps to "CHAR(1)". The comment just below it already says why text and image items use VARCHAR: CHAR drops trailing blanks. A one-character value that is a blank is entirely trailing blank, so MySQL hands back an empty string where the item held ' '. Mapping NA_IT_CHAR to "VARCHAR(1)" instead, with no size parameter, keeps the width at one. I'll move the comment above the char entry and widen it to cover that case. I'd rather not change how values are read back or pad them on fetch. That would be a workaround in every read path. The type in the schema is the actual cause.

The native type name also appears in the driver's column-type list, so the test that expects "CHAR(1)" there needs to expect "VARCHAR(1)". A creation test should make a table with a char item, insert ' ' and 'x' directly, and check the stored bytes with HEX: '20' and '78'.